When saving a PNG fails, the error message is a terse English line like "write /x/dashboard.png failed: No space left on device". Users want it in Chinese, and for OS errors they want both the symbolic errno name (e.g. ENOSPC) and its description. That way the cause is clear and the message can be searched for.

At the moment `failure` takes the path and a ready-made C string, and builds "write <path> failed: <what>". The fopen path passes `std::strerror(errno)`. The final error path in `writePng` picks between `png.message` and `std::strerror` of either `errno` or `flushErrno`. Because only the strerror text reaches `failure`, it cannot add the errno name. So I'm changing `failure` to take the integer `err`. It then formats "无法写入 <path>：NAME（description）" using `strerrorname_np` and `std::strerror`. `strerrorname_np` can return null for an unknown value, so in that case I fall back to the literal "errno".

The libpng failure has no errno to report. Rather than squeezing it through the int signature, I build its message inline: same prefix, then `png.message`. The written/flushed/closed logic and `flushErrno` capture stay the same. `strerrorname_np` is a glibc extension, so the build's portability assumptions probably need a look. Tests should check the ENOSPC-style format, the null-name fallback, and the libpng-message branch.